The benchmark's target summary reports only wall-clock times for the slowest hostile 64 KiB and 1 MiB inputs. On a shared or busy machine, wall time also counts whatever the neighbouring processes were doing. A number over the 50 ms or 1000 ms target therefore can't be told apart from a slow renderer. The summary should also report how much CPU time the rendering itself used for those worst cases, next to the existing wall time. Then a reader can judge whether a miss is the renderer's fault or just noise from the machine.

Today `medianMillisOf` calls `millisOf` five times, sorts the results and returns the middle one. `millisOf` measures with `std::chrono::steady_clock`, so that median is a wall-clock figure. `PrintTargets` loops over every `kHostile` entry at 64 KiB and 1 MiB and keeps the largest median and its name. It then prints these against the 50 ms and 1000 ms targets. Nothing in that path separates the renderer's own cost from time the thread spent descheduled. On a loaded box the reported worst case can blow past the target with the code being no slower.

What I need is CPU time for the calling thread. The rendering happens inside `millisOf` on the calling thread, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` is the right clock. Process CPU time would also count the threads `PrintTargets` starts later for the loaded small-entry measurement. Those threads are joined before printing, but the hostile medians are taken before they start, and thread CPU time keeps the measurement honest regardless. This needs `<time.h>`. I'll write a small `cpuMillis` that converts tv_sec and tv_nsec to milliseconds as a double.

Rather than add a second helper that renders everything again, I'll make `medianMillisOf` return both figures from the same five runs. I'll read CPU time before and after each `millisOf` call and collect wall and CPU into separate vectors. Each vector is sorted on its own and index 2 is taken from each. So the reported CPU median may come from a different run than the wall median. That's fine: both are medians of five and meant as independent summaries. A small struct with `wall` and `cpu` fields carries them back.

For picking the worst input I'll keep comparing on wall time, as today. Wall time is what the targets are stated in and what a user waits on. Keeping that comparison means the same input gets selected as before, and the CPU figure simply annotates it. The accumulators become the struct, initialised to zero, and each winning sample is stored whole. The two `printf` lines gain a "(x ms CPU)" field between the wall time and the name. The small-entry line stays as it is: it is wall-time by design, since it measures latency under load.

Edge cases are minor. `clock_gettime` on this clock is POSIX, so if the benchmark ever builds on a platform without it, that needs a look. The CPU reading brackets the whole `millisOf` call, including the `steady_clock` reads inside it, but that overhead is negligible. To verify, run the benchmark idle and check that the CPU and wall figures are close. Then run it under background load and check that wall rises while CPU stays roughly steady.